The converter currently looks for its private libraries in the folder that holds the executable. Installs that keep those libraries in a separate folder are not found. Both the GUI dialog and the headless command-line conversion should look in the right library folder for whatever install layout is in use.

Right now ConverterApp::Run passes ExecutableFolder() straight into MainDialog as the folder it uses. The headless Convert path does the same when it builds HeadlessHost. That ties the library location to wherever the binary sits. The two can differ once the app is installed with a separate private library directory, for example a system-wide install rather than a portable one, which is probably the case here. The fix is to resolve the library folder from the executable folder in one place and have both callers use that.

I am adding a PrivateLibraryFolder helper in platform/install_layout.h that takes the executable folder. I am not special-casing each caller, because the layout rule belongs in one spot. The executable folder stays the input, so a portable layout should still resolve to the same place. I still need to check whether any other callers of ExecutableFolder() expect library paths. Tests should cover the mapping for an installed layout and for a flat one where the libraries sit next to the binary.